The demo server never compresses its answers, and it cannot read request bodies that clients send gzip- or brotli-compressed. Large JSON table answers go over the wire in full even when the client says it accepts gzip or br. Compressed uploads are not understood either. The server should pick an answer coding from the client's Accept-Encoding, honouring q=0 refusals and "*". It should inflate compressed request bodies, holding them to the same body limit a plain body has. Bodies that are corrupt or use an unknown coding should be refused with a clear error. All of this needs unit tests next to the server's other pieces.

Today `HttpFront::handle` takes the request body as it arrives and passes it on to the path dispatch. Nothing looks at Content-Encoding or Accept-Encoding, so every answer leaves uncompressed. A client that gzips its body gets garbage parsed as JSON. The body limit `maxBodyBytes` is only checked against the bytes on the wire, which is wrong for compressed bodies: a few kilobytes can inflate to many megabytes.

I want the coding logic in a small unit of its own, `server/compression.h`, so it can be tested without sockets. The server has to know three things. The first is which coding to answer with, given an Accept-Encoding header. The second is how to compress a body in a coding, and the third is how to inflate one under a limit. The `handle` function only wires these in. It inflates first and then re-enters itself with a plain request whose content-encoding header is dropped. It also wraps `done` so that text answers above a size threshold are compressed on the pool. Answers compressed this way carry Content-Encoding and a Vary header. I could check the inflated size after fully inflating, but that defeats the point: the decoder must stop as soon as output passes the limit. That gives the outcomes Ok, TooLarge, Corrupt and Unsupported, and `handle` maps them to 413, 400 and 415.

Choosing the answer coding has traps. Brotli is preferred when both are acceptable, which is why "gzip, br" yields br. Matching must ignore case ("GZip"). A q=0 parameter, with or without a space after the semicolon, is a refusal. "*" stands for any coding not named, so "br;q=0, *" falls to gzip, and "*;q=0" refuses everything. Codings I don't produce, such as deflate or identity, leave the answer plain. An empty header means plain.

On the inflating side, the edges I care about come next. Output exactly at the limit is fine, and one byte less of allowance must be TooLarge. A highly compressible 64 MiB body against a 4 MiB limit must stop early and report TooLarge. A stream cut in half is Corrupt. So is a complete stream followed by trailing bytes, since an inflater that stops at end-of-stream would otherwise quietly accept extra data. Plain bytes labelled as gzip or br are also Corrupt. "identity" passes the body through unchanged. "deflate" and a list of two codings are Unsupported, because I only undo a single gzip or br layer. On anything but Ok the returned body should be empty, so a partial inflation never leaks onward.

Beyond the new header and its source, the build must link zlib and brotli. The HTTP front gains the wiring above. The raw-socket tests also need to read headers off answers so they can check Content-Encoding end to end.

In this unit test file I add two data-driven tests. The first pins `answerCoding` over the header cases listed above. The second round-trips a roughly 4 KB JSON text through `compressBody` for both codings and checks each `inflateBody` outcome. On Ok it checks that the body begins with the expected JSON prefix, and otherwise that the body is empty. The file's opening comment grows to mention the content codings.